When a run rewrites many files and its hooks keep what they replace (such as a journal), the hooks' records have to reach disk before each file is put in place. Flushing once per file makes large runs slow. Hooks need a way to flush once for several files, with each record still durable before its file is replaced.

Today CommitHooks offers beforeReplace, then afterReplace or replaceAbandoned. Nothing tells a hook when the file it was told about is about to be renamed or overwritten in place. So a hook that keeps old bytes has to make them durable inside beforeReplace, which costs one flush per file. I want the run to stage several rewrites, up to kMaxStagedRewrites or a byte limit, and to call a single hook just before it puts them in place. I am adding makeDurable to the interface for that. Its default does nothing, so hooks that keep nothing need no change. Throwing quillet::Error from it refuses the rewrite, as beforeReplace does.

A second beforeReplace-style callback per file would not help, because the cost is the flush, and the flush has to be shared across files. The contract is "everything announced since the last call". StagedRewrite::finish and the in-place path must call it before each rename or overwrite, even if that is a no-op after the first. A test should check that no file is put in place before its record is durable, and that flushes stay near one per batch with one or several threads and with a MaxFiles stop. It should also check that files are reported in run order, that staged work after a stop is abandoned, and that no temporary files are left behind.